In the slideshow maker's main window, several menu items and toolbar buttons do nothing when clicked. These are the help entry, the web site entry, technical support, the about box and the check for updates. Each is wired to a handler with an empty body. Users expect them to work. Help should open the bundled help file, or explain that it is missing. The web site and support entries should open the browser and the mail client. About should show the about dialog. The update check should contact the server and report whether a newer release exists, offering to download it.

Right now the block at the end of the main form's implementation is marked as later work. It holds eight empty handlers: SpeedButton7Click, WEB1Click, SpeedButton8Click, Help2Click, SpeedButton9Click, Abouy1Click, ehnicalSupport1Click and N7Click. Nothing is missing in the wiring. The menu and toolbar already call these, so every click silently falls through. What is needed is real behaviour behind them. Some names are odd, like Abouy1Click and ehnicalSupport1Click, and their origin is unclear. Other code probably binds to them, so I keep them exactly as they are.

Several pairs do the same thing: the help menu and help button, the web menu and web button, about menu and about button. So I give each a small private routine (OpenHelp, OpenWebSite, ShowAbout) and let both handlers call it. I don't duplicate the body. For help, I build the path from ExeDir and kHelpFile. I check GetFileAttributesW so that a missing file, or a directory with that name, gives a warning through CurrentPrompts instead of a shell error. The web site and the mailto link for support go through win::ShellOpen with the "open" verb. The about box is a TForm1 owned elsewhere. The form only holds a pointer, so ShowAbout does nothing when none has been set. That is why the form's source file needs to include maker/Unit1.h and the form needs a SetAboutBox setter. I still need to check that the setter exists.

For the update check, I could put the HTTP request and the version comparison straight into N7Click. Instead I hand the work to RunUpdateCheck(*this, ReleaseNumber), which I still need to look at. The form supplies the side effects it needs: HttpGet through win::CurrentHttpClient, SetDownloadText to store the download URL, and ShowConnectionError, ShowLatestVersion, AskDownload and OpenUrl as thin wrappers over prompts and the shell. This keeps the decision logic apart from the window. Tests can drive the logic through replaceable HTTP and prompt layers without touching the network. Including win/Http.h is part of that. AskDownload counts only IDYES as consent, so closing the box means no.

For edge cases: an empty or failed HTTP reply should lead to the connection error rather than a false "latest" message. I need to confirm that the shared routine handles that. The about box may be missing in some setups, which the null check covers. The help caption and message come from constants, so the text stays in one place.

The test harness has to build the about form next to the options dialog. It needs to attach the form with SetAboutBox and tear it down before the main window. Tests should check several things. Both help entry points show the warning when the file is absent. The about handlers show the TForm1 modally. The update check, with a stubbed HTTP client, picks the connection-error, latest-version or download path as expected, and stores the download text.